The section reader tests compare display strings against literals typed to look like the program's output. Lookalike characters can slip in this way: a masculine ordinal or ring above in place of a degree sign, or a miscounted run of blanks. The test would still pass against itself. We want coverage that pins the exact characters and padding lengths of the form table and object list entries, so formatting regressions are caught.

SectionReader::formTable and SectionReader::listObjects already produce the strings the program shows. The existing tests check them against hand-typed text, so the expected value is only as trustworthy as whoever typed it. For the form table, that means "Form1" followed by blanks, a hyphen and "1", and an end marker of degree signs, blanks, a hyphen and "10". For the object list, "1  OkButton" and "2  NameBox" followed by padding, a hyphen and the index. A wrong code point or an off-by-one count in the padding is invisible when read. I would rather not rewrite the older tests. I would add one that builds each expected string from explicit pieces: QString(n, QChar) for the repeated degree signs and blanks, and QChar(0x2D) for the separator.

The counts come from the format as I understand it: five U+00B0 and 18 blanks for the end marker, 17 blanks after a form name, 40 after an object name. The comment above the test states these. Comparing whole QStringLists is not enough to pinpoint the degree sign, so I also assert the first character's unicode() value equals 0x00B0. The test uses exampleFile().mid(2), the same input as the other cases, and listObjects with 0 and 11. It checks only the first two entries, because those are the ones the example defines. No production code needs to change, only the slot declaration and the test body.